The IO timing source and sink checks, tbx_ioss_is_timing_source and tbx_ioss_is_timing_sink, decide which ports end or begin no timing path. Today they compare against raw port numbers and UFI mode values such as 388, 14856, 3385, 14512 and a range written as bare bounds. Nobody can tell from reading them which port each number means. They also cannot be checked against the shared table of host numbers that the rest of the IO code already uses. I want every such number replaced by a named meaning from that shared table, with the behaviour left exactly as it is.

Both predicates work the same way. They take the atom and port type, build one boolean named `excluded` from a chain of per-atom-kind conditions, and return its negation. The source side looks at the driver of an input term and skips global drivers. It excludes IOPLL outputs 388 and 14856, output-FF ports 3 and 10, DDIO-out and 12-lane ports 3 and 14828, and DPA port 4640. It also excludes any pseudo-diff out, and UFIs in mode 0. The sink side excludes IOPLL refclk together with 14272 and 14282, the refclk input, register data-in port 20 on input FFs, DDIO-in and lanes, and DPA 3385. It also excludes tile-controller ports 14525–14527 and 14536–14539, UFIs in mode 1, delay-chain ports 3622 and 179, and termination port 14512. Only `k_iport_pll_refclk` and `k_iport_refclk_in` are named already. Everything else is a bare literal.

The shared constants header already aims at one name per number. Other handlers, such as the top-level term filters, are being moved onto it in the same way. So the fix here is to give each literal a name there and use the name. I am adding `k_iport_iopll_cascade_in` (14272), `k_iport_iopll_feedback` (14282), `k_iport_dpa_untimed` (3385) and `k_iport_termination_untimed` (14512). The others — `k_oport_clkout`, `k_oport_iopll_extclk`, `k_iport_reg_datain`, `k_oport_dpa_untimed` and the UFI direction values — need checking in the header and adding where they are missing. Each one must carry exactly the number it replaces.

Some values form sets with a single meaning, such as "the output-FF ports that start no timing path". For those I prefer one named array over repeating braced lists of names. These are `k_oports_output_ff_untimed`, `k_oports_ddio_out_untimed`, `k_oports_lane_untimed`, `k_iports_tile_ctrl_untimed` and `k_iports_delay_chain_untimed`. DDIO-out and lane currently hold the same pair {3, 14828}, but I still keep them as separate names. They mean different things and could diverge later. A `constexpr` array will not bind to the `std::initializer_list` overload of `tbx_ioss_one_of`. So I need a second overload that takes a reference to a fixed-size array and searches with `std::begin`/`std::end`, which means adding `<cstddef>` and `<iterator>`. The IOPLL cases keep inline braces of names because that pair and triple read clearly in place.

The tile-controller case needs the most care. It is written as two inclusive ranges that leave out 14528–14535. The header already has `k_iport_tile_ctrl_io_buffer_first`/`_last` spanning 14525–14539, but using that range would wrongly widen the exclusion. The untimed array has to list exactly 14525, 14526, 14527, 14536, 14537, 14538 and 14539. The UFI side also needs a careful name for each mode value. Mode 0 excludes a source and mode 1 excludes a sink, so the names must be tied to those values. The top-level oterm filter also compares the UFI mode to 1, so it should use the same write constant.

A test should check, for each atom kind, that every formerly excluded port still reports false and that a neighbouring port still reports true. For the tile controller that means 14527 and 14536 are excluded while 14528 and 14535 are not. For UFIs the source and sink answers must flip between modes 0 and 1. Global drivers still return false for a source.